The colour, skin and file-name counts for ball art are defined separately in several places. The ball header, the options header and the particle code each keep their own copy, and asset paths are built from string literals. One shared source of truth is wanted so that the copies cannot drift apart.

This header defines kBallPictures = 8 and kSkinColours = 7, and kSkinsPerColour is a bare 4. The options header separately has kBallColours = 7 for its skins array. SmallBalls hard-codes arrays of 8 pictures. The pack writer builds "clp/ball/N.clp" and similar paths by hand. The numbers agree today only because the same counts are written out in several places. A shared asset-names header fixes this by holding the colour count, the skinned-colour count, the skin count and the file-name patterns. I am dropping the two local constants here and deriving kSkinsPerColour from assetnames::kSkinCount. The comment keeps the colour-id meaning and points readers to the named colour ids.

Anything still using kBallPictures or kSkinColours has to switch to assetnames::kBallColours or kSkinnedColours. That includes the palette table and the pack loops. A quick check is worth doing: kBallColours should be 8 and kSkinnedColours 7. A test should check the counts and that FileName produces the same paths the literals used to produce.